Pressing a button in the Grid window (Option > Grid) runs its handler directly. It skips the main window's handling, which runs one handler at a time. A grid press can then happen while another handler is still waiting in a message box or dialog. Grid presses should go through the same path as the main window's own handlers.

Today GridDialogView::Press copies the text box into the logic and calls the handler straight away. After that it calls the afterChange callback, which MainWindow wires to SyncControls. So the press runs outside Dispatch. It does not count toward handlerDepth_, and nothing in the press path checks whether a handler is already running. A plain "after" callback cannot fix this, because the owner has to wrap the press itself, not just react once it is done. I'll make the constructor and ShowGridDialog take a runner that receives the press as a function and decides how to run it. MainWindow passes a runner that calls Dispatch, which brings the depth count and SyncControls with it. With no runner, the press simply runs. The text mirroring and the Closed check stay after the press in both cases.

Timer ticks need the same treatment. A tick that fires while a handler waits in a modal box should be skipped, not run nested, so the timeout goes through a new TimerTick that returns early when handlerDepth_ > 0. The grid test fixture changes to a runner that calls press and then counts a change. Tests should confirm that the runner is called for every button and that the press actually happens inside it.